Several command-line tools handle bad option values poorly. A word given where a number belongs is either taken silently (make_kit's `--first-id abc` becomes 0) or rejected with the bare usage text, so the user never learns which option or value was wrong. The wording also differs from tool to tool. Every tool should refuse such a value with one uniform line above the usage, "NAME: OPTION VALUE: not WHAT", and exit with status 2. Separately, some error lines repeat bytes read from outside files, such as script errors. Those lines should write out control characters and invalid UTF-8 as escapes rather than pass them to the terminal.

Today the tools check whole numbers in their own ways. make_kit reads `--first-id` with atoi, so any text at all becomes a number, and the 0–999999 range is checked only after the loop, inside one combined condition that also covers the channel and the path count. Any failure there gives the bare Usage(). Another tool's wholeNumber uses strtol on a long. The copy command only takes `--merge`/`--flags` when parseInt succeeds, so a bad value falls through to the `--name` comparison and ends in plain usage(). The omac encoder already prints "ARG VALUE: not ..." but builds that string by hand. The common thread is that nothing in the tool-common code knows how to name a bad value.

So I'll put two helpers next to ParseToolNumber and unknownOption. The first is cToolUsage::badValue, which wraps usage(iOption + " " + iValue + ": not " + iWhat) so every tool produces the same line and exit code. The second is ParseToolWhole, a from_chars parse into long long that must use the whole text, must consume at least one character, and must fall between iMin and iMax. Using from_chars keeps it consistent with ParseToolNumber and avoids strtol's locale and errno quirks. It no longer accepts leading whitespace or a '+', which I'm fine with for option values. wholeNumber becomes a thin wrapper that now takes long long bounds. make_kit checks `--first-id` at the point where it reads it and stores the value as long long. The channel check gets its own badValue message, and the remaining Usage() is left for a wrong path count. copy checks `--merge` and `--flags` together and names the failing option.

Echoing a value or an outside error verbatim can put escape sequences or a bell on the user's terminal. PrintableToolText keeps printable ASCII as it is and writes \n, \r and \t as those escapes. Other bytes become \xNN in uppercase hex, and that includes DEL. Non-ASCII bytes are kept only when they start a sequence that decodes completely, though a lead byte from 0xF5 to 0xFF is read as the start of a three-byte sequence. The check rejects overlong forms, surrogates, and anything above 0x10FFFF. Two-byte sequences must decode to 0xA0 or above, which keeps C1 controls out. Where the escaping gets applied (probably the script-error echo) still needs a look at each call site.

Tests should pin the exact text: "make_kit: --first-id abc: not a whole number from 0 to 999999" followed by the usage, the same form for `--channel O`, and a range failure for graphrun `--blocks 0`. A Lua script holding ESC, BEL and a stray 0x9D byte should show up escaped in the tool's error output.